Preset files and saved plugin state are decoded as UTF-8 even when their bytes are not valid UTF-8, so a damaged or hostile file is turned into text anyway instead of being refused. Both loading paths should reject malformed UTF-8 outright, while preset files that an editor saved with a UTF-8 byte-order mark should keep loading as they do today.

Today parseUntrustedXmlBinary checks the "VC2!" framing, then hands min (declared length, size − 8) bytes straight to juce::String::fromUTF8. PresetManager::loadPresetFile reads the file with loadFileAsString and passes the result to parseUntrustedXml. In both cases the bytes are decoded without checking them first. JUCE walks UTF-8 by lead bytes, so a broken multi-byte sequence, for example one cut off at the end of the payload, can step past the terminator. Once the bytes have become a juce::String it is too late to tell, so the check has to happen on the raw bytes. I'll add one byte-level entry point that runs CharPointer_UTF8::isValidString over the exact range and only then calls fromUTF8 and parseUntrustedXml. It returns nothing for a null pointer, zero bytes, or a size above the int maximum. The binary path and the preset loader both go through it, and the header comment for the binary parser needs updating to match.

Moving the preset loader to loadFileAsData means it no longer gets loadFileAsString's byte-order-mark handling, so I'll skip a leading EF BB BF myself. Otherwise the mark would probably end up in front of the XML declaration and break parsing. A failed read also has to return false. Tests should cover: a preset containing an invalid byte is refused, and so is a state blob whose payload ends mid-sequence. A BOM-prefixed preset and valid non-ASCII text must still load, and framed blobs that loaded before must still load the same way.